The renamer works out the common zero-padded width from every digit it finds in each file's full path, folders included. So "/p/2024/Scan1.jpg" becomes "Scan000001.jpg" just because the folder holds a year. Names with digits inside them, such as IMG2024_1, get padded far too wide in the same way. Users want an option in the main window, "Trailing numbers only", that sizes the padding from the number each name ends in. That would turn Scan1 and Scan12 into Scan01 and Scan12. The option must fit the window's designed layout and tab order, and screen readers must be able to reach it.

The window is a fixed-size form laid out in twips, built from the same rows this main-window test checks through layout_data. Today it is 536 by 621 pixels, set from pixels(8040) by pixels(9315). The progress bar sits at the bottom, so a new checkbox row at y 9300, height 405, needs a taller form. I'm making it pixels(9825), which the test should pin as 536 by 655. The readable-window small-screen "fits/exactly" row has to move to 655 as well. The control is a real QCheckBox named TrailingOnly with a mnemonic on the T. It gets placed with the same place() helper and enters the tab order last, after PushButton10, since options come after the main flow.

For the layout test I'm adding a row for TrailingOnly at 2640, 9300, 3000, 405. The caption check needs a QCheckBox branch that strips the '&' the way the group-box branch does. Without it, the caption would mismatch. The tab-order walk goes from 12 to 13 stops and ends in TrailingOnly. The window title, palette and font checks stay as they are.

Elsewhere, the checkbox needs an accessible name and description. The accessibility test now also expects the window itself to report as a Window role and list its children in screen order. Putting the new row last in y keeps that ordering simple. The real behaviour lives in Plan, which takes a WidthRule, WholePath or TrailingOnly. Its tests cover the edge cases: folder digits and inner digits left out, names without a trailing number, and leading zeros that still count toward width. Wiring the checkbox to the controller still needs a look so toggling it rebuilds the preview.